When many printers are plugged in or found at once, the window stalls. Each arrival is set up on the main thread straight away, and each new row is added as soon as the printer is probed. A printer is also listed before its identity has been read. So a printer unplugged during its arrival can still appear, and rows end up in whatever order they happen to settle. Quitting can also wait on printers that are still trying to open. Arrivals should be spread out so the window stays responsive. Printers should be listed only once identified, in the order they arrived, and quitting should never wait for a printer.

Right now usbInterfaceMatched makes the printer on the spot. addPrinter probes it, observes it, and posts appendPrinter to the main queue, so the row appears one turn later whether or not the printer has answered anything. The comments in the implementation put the cost of making a printer at about a millisecond of main-thread time, because its queue's thread starts, and a row costs the window about the same. With a hundred interfaces reported together, that all lands in one stretch. Because listing doesn't wait for identity, a removal that arrives while the identity read is still in flight has nothing sensible to act on.

I want two throttled stages. Reported services go into an arrivals_ deque, and takeArrivals makes at most kArrivalsPerTurn of them per zero-delay timer turn before rescheduling. A made printer waits in arriving_ until identityRead fires (or at once if isIdentified), then is also queued in ready_. listReady lists the same few per turn. I considered listing on identity arrival directly. But a hundred unresponsive printers time out together, so the ready side needs the same pacing. Keeping not-yet-listed printers in arriving_, rather than in the list with a flag, means removeInterface can find them by service and drop them without the table model ever hearing about them. listReady then just skips a printer that is no longer in arriving_.

Identities arrive in any order, so each Entry gets an order from arrivalCount_, and the list keeps arrival order. Inserting mid-list can shift rows under the selection. That is probably why I track firstRowByRule_: when row 0 was picked by the tableViewSelectionDidChange rule rather than by the user, the selection can follow the rule instead of being treated as a user's choice. selectRow clears the flag and selectFirstRowByRule sets it. How appendPrinter uses it still needs care.

Termination has to cover every stage. prepareForTermination clears arrivals_ and ready_ and lets go of everything in arriving_ with the quitting variant of letGo. For listed entries, it lets go of those not already marked leaving and marks them, so no printer is released twice. This lets an open that is still retrying give up at once. Both usbInterfaceMatched and makePrinter bail out when notifyPort_ is null, so late reports and queued arrivals after termination do nothing. The header comments for usbInterfaceMatched, addPrinter and prepareForTermination need to describe the new timing.

Tests should check several things. A burst of arrivals is made and listed no more than kArrivalsPerTurn per turn. A printer removed before its identity is read never produces row signals. Rows come out in arrival order even when identities complete in reverse. The rule-selected row 0 behaves differently from a user-selected one when an earlier arrival is inserted. Quitting with printers in every stage lets each go exactly once and leaves the list empty.